The "Replikering" tab lays out the two ends, a blob checkbox, a replicate button and a hidden progress panel, but none of it does anything. Clicking the button starts no replication, and ticking the blob box gives no warning. The button is never disabled when there is no database to replicate from. The tab should replicate the connected database into the local server. While it runs, it should show per-table and per-row progress and offer a way to cancel. Afterwards it should list per table how many rows were new, overwritten, kept because the local copy was newer or equal, or only local. That way the user can see what actually happened.

Right now the page's constructor builds its fields, ReplBlob, ReplicateButton and a ProgressPanel. That panel is a single vertical stack holding TableLabel, ProgressBar1, IDLabel and ProgressBar2. Nothing connects to the button's or the checkbox's signals. ShowEnds fills in the server and database names and zeroes the bars, but it leaves the button enabled even when no remote database is chosen. The tab is a shell with no behaviour behind it.

The replication itself should reuse the same machinery as the local copy. PlanReplication takes the ui, the session connection, the host's operation options and script, the blob choice and the local server settings, and it hands back an operation or nothing if the user declines or something is missing. StartOperation then runs it with this page as the progress receiver. The page therefore needs operationStarted, showProgress and operationEnded. operationStarted keeps the stop function, resets the cancel button, hides any old summary and shows the panel. operationEnded drops the stop function and hides the panel again. Before planning, I refuse to start if host_.Runner() is busy, using the same kOperationRunningMessage the other tabs probably use. The final false passed to PlanReplication is probably the "create missing without asking" switch, so the user still gets asked.

The operation object is moved into StartOperation, but the per-table report must survive until the end callback. So I take replication->report() as a shared pointer first and capture it in the lambda. On completion, I show the summary and then a message built from OutcomeText. The message gets a "vart avbroten" prefix when the run was cancelled, so a partial summary is not mistaken for a full one.

The progress bars take ints, but row counts and estimates are 64-bit. Rather than risk overflow, I set each bar to a 0–1000 range and compute thousandths. The position is clamped to [0, maximum], because an estimated row count can be smaller than the rows actually seen. A zero maximum gives zero instead of a division. The labels fall back to "Tabell:" and "ID:" when there is no step or item text yet. The cancel button sits to the right of the bars, which means the panel becomes a horizontal layout around the existing vertical stack. Pressing cancel calls stop_ once, then disables the button and shows "Avbryt ..." so the user sees the request was taken.

The summary is a read-only five-column QTableWidget under the panel. It gets a large stretch factor so it takes the free room while the fields above stay where they are. I leave out tables with zero rows in all four counts, because a database with many empty tables would bury the useful lines. An unfinished table is always listed and marked "(ikkje ferdig)". If nothing qualifies, the widget stays hidden. ReplBlobClick only warns with kReplBlobMessage when the box becomes checked.

Elsewhere, the copy command's hand-rolled conversion from ConnectOptions to LocalServerSettings becomes LocalServerSettingsOf, which this page also uses. SameServerMessage and PrepareLocalTarget learn whether the target is for a copy or a replication, so their texts say "replikert" where that fits. A replicate command joins the command list, and the column matching that copyTable did inline moves into MatchColumns so replication can share it. Tests should pin the thousandths arithmetic at 0, at the maximum, above the maximum and with a zero maximum. They should also check that the summary skips all-zero finished tables but keeps unfinished ones, and that cancel disables the button while an operation runs.